The growth and forecast worksheet functions lack shared bound checks on their review-interval and forecast arguments. Out-of-range values for ReviewMonths, ReviewMonthsOpt, FcstBase or FcstSwitchOpt should be reported through the usual error context, the same way Base and DayCount already are. The limits and the order of the checks should be the same in every function that takes these arguments.

This file already holds small BoundChecks helpers such as checkBase and checkDayCount, and a checkBaseAndDayCountVariables wrapper that opens a BoundChecks on the ErrorContext and runs them in order. The growth integrals and forecasts now need the same treatment for their interval arguments. Writing the limits inline in each worksheet function would let them drift, so I'm adding them here as named constants in the header: longestReviewMonths, and shortestFcstBase with longestFcstBase. I'm following the existing split between helpers that take a BoundChecks and wrappers that take an ErrorContext.

ReviewMonths and ReviewMonthsOpt both use within 0 and longestReviewMonths, because 0 is meaningful: the growth code treats s == 0 as continuous growth. FcstBase must be at least 1. FcstSwitchOpt only needs atLeast 0, because 1 interpolates and any other value steps. checkBaseDayCountAndReviewMonthsVariables keeps Base and DayCount first so existing error order holds. Tests should pin the boundaries: 0 and 1000 are accepted, -1 and 1001 are rejected, FcstBase 0 is rejected, and a negative FcstSwitchOpt is rejected. The worksheet functions still need to call the new wrappers.